Today a second start of the monitor can only hand a command to the running instance and wait until it has been carried out. Nothing can read the running instance's state, such as the counters, limits, login and period. We want a second start with "/STATUS" to print that state at once as one line of JSON. The line must come back even while a dialog holds the commands or before the first instance is ready, because a status bar or script polling every few seconds must not hang behind a dialog.

At present Instance has a single path. A later start connects to the first instance's local socket and writes an eight-byte message. On the receiving side onReadyRead queues it as a Pending entry, and processQueue runs it through the handler only once a handler is set and holding is off. The sender then blocks in send until the one-byte acknowledgement arrives. A status request sent that way would wait behind a login's command or an open dialog, which is exactly the wrong behaviour for a poller. It would also return no data.

I am adding a query path to the class. The first instance registers a Responder for one message word with setResponder. Any message with that word is answered as soon as it is read, even while holding or while a command runs, and it never enters the queue. The answer is framed as a mark byte, a big-endian 32-bit length and the bytes themselves, so it can share one connection with command acknowledgements. On the second side, ask sends the query and reads the answer under one deadline that covers both writing and reading. It returns nothing if the connection fails, the mark is wrong, the length is above a cap, or the deadline passes. Because the socket check is shared with send, I am pulling it into connected(). The responder only reads state, so answering from inside a nested event loop does not re-enter the command handling.

A test should pin down three things. A query answers while holding and while a command has not yet completed. A query also answers from inside a handler's nested loop. Queries never reach the handler. Elsewhere, Entry needs a StatusQuery word well away from 0 to 2, and the monitor needs a statusJson.